Bill lookups give different answers on SQLite and on the server when a bill number is odd. A range such as 00000100-00000110 should take only all-digit bill numbers, because the server converts no other kind. Numbers like '00000105a', ' 00000106' or '1e2' must be skipped. A line with an empty bill number must not attach to any voucher's bill. Both databases should then agree.

The range lookup in billItems probably compares bill numbers as numbers after a cast. SQLite casts loosely: '00000105a' reads as 105 by its leading digits, ' 00000106' as 106 past the space, and '1e2' as 100. So on SQLite these rows fall inside 00000100-00000110 and get added in. The server converts none of them, and either drops them or fails. The attached-row reading also seems able to match a line whose 票据编号 is empty. That would pull a stray 杂费 line into a voucher's bills. I want the range test to be guarded by a digits-only predicate that reads the same in both dialects: NOT GLOB '*[^0-9]*' on SQLite and NOT LIKE '%[^0-9]%' on the server, with a non-empty check. Leaning on the cast alone won't do, because the cast is exactly where the two dialects differ. The attached-bill match needs an explicit non-empty bill number.

For the test, I add the three odd numbers and one empty-numbered line on top of the existing range fixture. The range must still give one item, with quantity 10 and amount 50, which means the odd rows add nothing. A voucher attached to B1,00000123 must list only "00000123 物业费" and "00000123 水费", so the empty-numbered 杂费 line stays out.